Saved pictures are always the device's native 320×240 size, which is small on modern screens. Users want an optional whole-number enlargement that copies each pixel exactly, for both BMP and PNG. Saved PNGs should also record when the picture was taken and where it came from.

Today writePictureFile takes the template path, folder, time, buffer and format. For a BMP it writes the template's first 54 bytes followed by the raw buffer. For a PNG it wraps the buffer in a QImage, flips it top to bottom and saves it. Nothing can change the size, and the PNG carries no facts about the capture. I am adding `source` and `scale` parameters, both defaulted, so existing callers writing BMPs keep writing exactly what they write now. Scale 1 has to leave the BMP byte for byte unchanged. That is why the header is only rewritten when scale is not 1, and scaledBuffer returns the buffer untouched in that case.

For a larger BMP I keep the template header but patch its little-endian fields: file size at offset 2, width at 18, height at 22 and pixel data size at 34. I do this instead of building a header from scratch, so anything else in the template survives. A row of 960·scale bytes is always a multiple of 4, so no row padding is needed.

The enlargement itself goes through a shared enlargedPicture helper so BMP and PNG scale the same way. For the BMP, the enlarged image has to come back in bottom-up order with blue, green, red bytes. For the PNG, `when` and `source` are written into the file.

The header comment needs updating to describe the scale and the metadata. Tests should pin down three things: scale 1 output is unchanged; a scale-2 BMP has correct header fields and each source pixel repeated in a 2×2 block; and the PNG has the right dimensions and carries the time and source.